Inside a transaction, setting AllowZeroLength on several fields costs one server round trip per field, and catalog DDL is always sent on its own. Setting many fields, or sending DDL alongside other statements, should go to the server together in one round trip.

Right now this header only forward-declares PgConnection. It exposes saveAllowZeroLength, which runs its UPDATE against jet.MSysColumns straight away. To batch the update, the session has to get the SQL and its parameters as a value and send them with other statements later, for example under savepoints. That value is a PgConnection::Statement, which is a nested type. A forward declaration cannot name a nested type, so the header has to include pg_connection.h, and the forward declaration goes.

The plan is to split the statement-building part out as allowZeroLengthStatement and have saveAllowZeroLength call it, so there stays one definition of the SQL. I am choosing this over making callers defer through the connection and take the deferred steps back afterwards, which is what prepareDdl does. Building the statement as a value is simpler, and it avoids side effects on the connection. A test should check that the batched path and the direct path write the same row and flag value, and that the fields after a failure are left unset.